Drawing a large plot whose cells are mostly 0 is slower than it should be. The block renderer, the positive-only "clouds" view and the level lines all walk every cell in the view range from memory and throw most of them away: zero cells draw nothing, and most cells do not differ from their neighbours. Sparse plots should be walked in a way that passes over those cells. The cells each walk returns, and their order, must stay exactly what the corresponding SQL query would give, so nothing drawn changes.

Today the held index cells are walked with FirstOf and NextOf, which hand back a bare Cell pointer and step through every cell of the y-ordered list. A walk with levelsOnly drops cells whose levels do not differ. An InsidePositive walk drops cells that are not positive. The block renderer asks for EdgesIncluded and then gets every zero cell too, even though a cell of 0 draws nothing. On a sparse plot almost all of that stepping is wasted.

My plan is to keep, next to the cells, short lists of the places that matter: the cells whose count is non-zero (or whose stored count is positive even if it reads as 0, so the positive walks still see it), and the cells whose levels differ. A walk then has to carry its position within whichever list it walks. That is why FirstOf and NextOf turn into a Walk struct holding the cell and the next index, with Next advancing it in place. A ViewFilter needs a zerosUnused flag so a caller such as the block renderer can say it does not care about zeros. RangeOf in IndexedGridData must also carry that flag across, or it would be lost.

A list is worth keeping only when it is short. So I count first, and if more than a quarter of the cells qualify I leave the list empty and walks fall back to the full order. I would rather not hold a second copy of most of the index just to skip a few cells. The differing list can only be built once levels are held and match the cells in size. So it is noted both at load time and again at the end of HoldLevels. I am restructuring the early return there so that the rowOrder branch falls through to that same point. Because each list is built by scanning cells in place order, it keeps the y-index order. The walk's output order therefore cannot drift from the full walk's.

Zero cells need care in the edge cases. A cell whose count reads as 0 but is stored positive must stay in the non-zero list, or an InsidePositive walk would miss it. A negative value is non-zero and stays in for the zerosUnused walk; the positive kind's own test still drops it. The range test still has to run on each listed cell, because the lists ignore the view.

In this test file I want a test on a genuinely sparse grid. It has 400 cells placed out of y order, each value 2.5, -1.0 or 0, so that both lists are kept. For a narrow view and a view covering everything, I compare three walks against what the query path gives in the same order. The zerosUnused walk must equal the EdgesIncluded query walk with zeros removed. The InsidePositive in-memory walk must equal the InsidePositive query walk. The level cells must equal the level-line query. The level check already exists inline in another test, so I am lifting it into a fixture helper, ExpectLevelCellsOfQuery, taking the grid and view, and calling it from both tests. That needs algorithm for remove_if.

I also check that the non-zero walk is not empty, so the test cannot pass vacuously. The existing level check's own non-empty expectation carries over into the helper.